The throughput benchmark always runs Quarnel and the native reader in turn, round after round. That makes it awkward to profile Quarnel alone, because half of every run is spent in a program we are not looking at, and the comparison medians are of no use while profiling. I want an option on the command line, `--quarnel-only`, that runs a handful of rounds of Quarnel by itself. Each round should print Quarnel's figures, and the run should end without the native reader and without the median summary.

Today `main` takes no arguments. It builds the framed stream of FILES files and then loops ROUNDS times. Each round starts Quarnel headless, measures it, stops it, then starts the native reader and measures that, collecting ratios and ns-per-byte. At the end it prints medians against the one-half aim. To profile the receiver, presumably to see where the per-file cost goes now that the status file's rewrites are being rate-limited, I only want Quarnel's side of each round.

I'll give `main` argc/argv and check whether the first argument is `--quarnel-only`. When it is, the round count becomes 6 rather than ROUNDS. The header line should print the count actually used. Inside the loop, after stopping Quarnel, I print its figures with the existing `print` helper and `continue`, so the native reader never starts. After the loop I return 0 early, because the ratio and ns vectors stay empty and taking a median of empty vectors would be meaningless. I'd rather not add a separate binary or an environment variable. A flag is the least machinery, and the file's header comment can document it next to the note about running from the build tree.

Without the flag, nothing changes. Any other argument is ignored. The rest of the measurement code is shared, so the Quarnel figures come out the same way in both modes. A unit test isn't warranted for a benchmark driver, but a manual run in each mode should confirm the output.